Pressing Ctrl-C or Esc in R does nothing while vornix is loading a large table. For a big dense matrix, triplet list or dgCMatrix, the single-threaded steps can run for seconds with no response. These steps are the copy into owned memory, counting and filling nonzeros, sorting runs, checking indices and transposing columns into samples. The parallel kernels already answer an interrupt. The loading steps should too: an interrupt should stop the call within a fraction of a second, whatever the table size. It should give the usual "interrupted" error and leave no working memory allocated behind.

Today every loading path in this file is a plain loop. Each runs to the end with no chance to see a user interrupt. That covers own_int and own_double doing one memcpy of the whole input, import_values converting integers to doubles, and count_dense and fill_dense walking every cell. It also covers canonical_runs sorting each sample's run, and scan_triplets and compress_triplets over all nnz entries. Finally there are scan_columns and the column-to-sample scatter in load_dgc_matrix. On tables with hundreds of millions of cells, each of these can take seconds. An interrupt is only seen later, if at all, when a parallel stage starts.

I cannot just call R_CheckUserInterrupt in these loops. It longjmps out with the allocation registry still holding its blocks. The shared code now has vx_poll_interrupt for this. It runs the check under R_ToplevelExec and, on an interrupt, goes through raise_interrupt, which frees the registry and raises the error. Calling it on every element would cost too much. So I pace it with the two inline helpers. vx_poll_at(k) fires on every VX_POLL_UNITS-th index of a flat loop. vx_poll_every(&budget, units) adds up a row's or run's cost and polls once a slice's worth has built up. Flat loops over nnz get vx_poll_at. Loops over rows, columns or sample runs get a local budget charged with the inner length. That is ns or nt for dense margins, and pv[c+1]-pv[c]+1 or b-a+1 for sparse runs. The +1 makes empty runs still count, so a long stretch of empty samples or columns also advances the budget. The poll sits at the top of the outer loop body, between whole rows, so it never breaks an inner loop halfway.

The whole-block memcpy in own_int and own_double becomes vx_copy, which copies in slices and polls between them. The scatter passes are fill_dense, the counting sort in compress_triplets and the dgCMatrix transpose. They write all over freshly allocated otu and val arrays. The first touch of those pages can itself take a large part of a second, and fill_dense and the dgCMatrix transpose can only poll between rows or columns. So I pre-fault the arrays with vx_zero right after allocation, and that zeroing is interruptible. In build_from_dense this runs after own_int and own_double, before the early return when there are no samples. With nnz of zero the size is zero and nothing happens.

Edge cases: the poll must not run while a caller frame holds anything that needs cleanup. All memory here comes from the registry, so raise_interrupt frees it. The sort scratch in canonical_runs, keys and tmp, probably comes from the registry too, but I should confirm that. vx_poll_at uses a mask on k, so k must count from zero in steps of one, which holds for every loop here. The budget resets to zero at each poll, so a single huge row polls only once. That is acceptable, since the dense inner loops are cheap per row. Extra polling in scan_triplets before Rf_error does not change which error message comes out.

Elsewhere, the header has to declare vx_poll_interrupt, the pacing helpers, vx_copy and vx_zero. The registry code has to define them. The rarefy sample totals get the same treatment, and C_check_interrupt lets R-level slicing loops poll too. None of this changes the values loaded.

A test should check that loading results are identical before and after for dense matrices with margins 1 and 2, for integer, logical and double input, for triplets in sorted, by-sample and unsorted order, and for dgCMatrix with empty columns. It is harder to automate, but worth a manual check: interrupting a large load returns promptly with "The computation was interrupted.", and the next call still works.